Each place that reads JSON text parses it in its own way. Parameter descriptions read at startup get no limit on how deeply arrays and objects may nest, so a pathological document can recurse far down the stack. All of these readers, startup included, should share one set of rules and fail cleanly on such input.

Init takes the text from GetParametersJSON and parses it with nlohmann::json::parse, with exceptions on and comments off. It then keeps the "parameters" member if the document is an object, and passes that to LoadDescriptions. Nothing bounds the nesting depth. The library's parser, and the copies and dumps that follow, may recurse once per level, so a deeply nested document can exhaust the stack instead of failing with an error. The same parse call, with small variations, is repeated in the state view, the custom-value reader, the build tool and the fuzzers.

I am moving all of these to the shared ParseJson helper, which is probably where the depth limit now lives, rather than adding a depth check here after parsing. A check after parsing would come too late, because the recursion has already happened by then. One fuzzer says it reads input "as Init reads it", so Init has to call the same helper or that claim becomes untrue. I still need to confirm that ParseJson keeps comments rejected, as the old call did, and that by default it probably rejects trailing text. I also need to confirm that it reports failures as nlohmann::json exceptions, since callers catch that type. A test should pin down two things: a parameters document nested past kMaxJsonDepth makes Init throw, and an ordinary document still loads its descriptions unchanged.